Choosing Yes on "Associate .zip files with Pellux" does not reliably make Pellux open ZIP archives on Linux. On GNOME and similar desktops, a desktop-specific list such as gnome-mimeapps.list that names another archiver overrides the line we write, so the desktop keeps starting that archiver. We also always write our own hand-made entry into the user's applications folder. That entry hides a properly installed Pellux entry and drops some of its keys. The association should win wherever the desktop actually looks, reuse an installed entry for this program when one exists, and be confirmed with xdg-mime.

Today a Yes does two things. It rewrites the application/zip line in $XDG_CONFIG_HOME/mimeapps.list. It also writes pellux.desktop into $XDG_DATA_HOME/applications. That entry is built by hand: it starts with Type, Name and Icon and has a MimeType line, and its Exec starts the program with the file. The current tests check only that prefix, that MimeType line and the Exec arguments. Nothing checks what a real lookup resolves to, so a result that looks right in our files but loses on the desktop goes unnoticed.

There are two causes. First, the XDG lookup reads $XDG_CURRENT_DESKTOP's own lists (gnome-mimeapps.list, kde-mimeapps.list, ...) before the plain mimeapps.list. A GNOME list that names org.gnome.FileRoller.desktop therefore wins over our line. Second, a file in $XDG_DATA_HOME/applications hides the same name in $XDG_DATA_DIRS. Our hand-built copy shadows the packaged entry, along with its translations and any keys we did not reproduce.

For the lists, I will not create a desktop-specific list and I will not touch one that names no ZIP handler or already names ours. I only replace the application/zip line under Default Applications when it names another handler. The Added Associations section and every other line stay exactly as they are. Every component of a colon-separated XDG_CURRENT_DESKTOP such as "ubuntu:GNOME:KDE:XFCE" counts, lowercased, and a missing ubuntu list must stay missing.

For the entry, the first pellux.desktop found in $XDG_DATA_DIRS is the one that counts; later directories are hidden by it. If that entry lists application/zip and its Exec starts this program, I use it and write nothing. Its Exec may be a bare "pellux" resolved through PATH, including through a symlink, or the full program path. In that case an earlier copy of ours in $XDG_DATA_HOME must go, because it would hide the installed entry. A user's own entry of the same name must stay. So a copy needs a marker saying it is ours. Our older, unmarked copies also have to be recognised by their shape, which still needs a careful look. When the installed entry names another program, or does not cover application/zip, I write a copy of the packaged entry with only Exec replaced, plus the marker. This beats extending the hand-built text, which would keep drifting from the packaged file. The installed file itself is never written.

The header comment of the store has to describe all of this. Its old wording, that mimeapps.list keeps every line but the one it owns, becomes a statement about all the lists.

In the tests, the fixture must pin XDG_DATA_DIRS to a temporary directory and clear XDG_CURRENT_DESKTOP, so the machine's own files never leak in. The Yes test should compare the copy byte for byte against the packaged entry with its Exec swapped and the marker added. A table-driven test should cover these cases: an installed entry with no copy, with an old copy, with a marked copy, with the user's own file, with an absolute Exec, for another program, and without the ZIP type. Each case checks the errors, the resulting user file, mimeapps.list, and what xdg-mime reports; after the table, the installed file of the last case is checked unchanged. Another test should seed gnome, kde and xfce lists with XDG_CURRENT_DESKTOP set to "GNOME" and confirm that xdg-mime first reports FileRoller. After a Yes, only the GNOME list should change. Finally, I ask xdg-mime query default with the display, D-Bus and session variables unset, so it reads only our files. If xdg-mime is missing (exit 127), the failure message should point to scripts/install-deps.sh.